The detector form depends on the whole signal-head options window just to get at the state of the current placement and its follow-up timer. To place a push button it has to reach through that UI object. The placement of a head (insertion, follow-up steps, description) should be its own piece that both forms use. The detector form should talk to that piece, not to the options window.

Right now the push-button code in this file holds a reference named m_options to frmMain. In cbUstaw_Click it takes the SignalPlacementState from m_options.state(), arms m_options.followUpWatch() before sending the _-insert command, and starts m_options.tRunNext() afterwards. FinishPushButton reads the same state to set the layer and the attributes. The header it includes for all this is signal/frm_main.h, a form. As the form's own header comment says, that form mixes the option rules with the insertion and the follow-up timer. The dependency runs the wrong way: the detector code only needs the placement, not the options UI.

Since frmMain now owns a separate placement object, I switch this file's include to signal/placement.h and rename the member to m_placement. The calls keep their names: state(), followUpWatch(), tRunNext(). That keeps the edit mechanical, and the step/count logic stays exactly as it is, including resetting followUpStep to 0 when a cad::HostError is caught. The run context header also moves, from settings/ to util/, so that include changes with it. The detector form's constructor and its other uses elsewhere (description composition, the settings dialog's drawingScale) need the same rename. Whoever builds frmDetektory must now pass in the placement. A test should check that placing a push button still arms the watch, starts tRunNext, sets followUpStep to 2, and that FinishPushButton reads the same state that frmMain fills.